On a software GL, the first frame of a level stalls noticeably. The GL prepares its drawing of each picture and each kind of shape the first time it meets it, which takes tens of milliseconds. That cost should be paid when the level loads, not as a hitch during play.

Today nothing is drawn until Plot runs in a frame of play. So the first time the GL meets a picture, a wide line, a vertex-coloured strip, the clock, the font or the translucent time-travel tint quad, it prepares its drawing of that kind there and then, inside a frame. I want a one-off pass that draws each of these once into the back buffer and then clears it. The natural trigger is the first SetProjection, guarded by a flag, because by then the projection is set up.

For that pass I need the tint as a method I can call outside Plot, so I'll move it out of Plot's conditional into a private RenderTint. Pictures need a live list so the pass can draw every one; a deleted picture must drop off that list. The map may be null, so that call needs a guard. A glFinish before the clear lets the driver release what it kept of these draws at once rather than holding it into the first frame. A test should check that the frame is left at the clear colour after the first projection, at a few points including where the warm-up drew, even when a picture was created and deleted before it.